When a copy sends an infinite double to a target that reads numbers from text, such as SQLite, the value is bound as its text spelling. The engine takes that for a word, so the infinity does not arrive as a number. Infinite doubles should land in the target as the same signed infinity, so round-trips stay exact.

BindText turns a Variant into the text that gets bound as a parameter. Today it special-cases only Bool, mapping it to "1" or "0", and otherwise returns v.AsText(). For a Double that is ±infinity, AsText probably yields something like "inf". SQLite stores that as a string and not as a REAL, so the value changes on the way in. Rather than change AsText itself, which other readers may depend on, I special-case it here: for a Kind::Double where std::isinf holds, I return "1e999" or "-1e999" based on the sign. That literal overflows to the matching infinity when the engine parses it as a number. This needs <cmath>.

NaN is not handled here. The appender refuses NaN and infinity in real, float, double, numeric and decimal columns of targets whose quirks say they cannot hold them, so in those columns this path matters only where infinity is held. Finite doubles keep going through AsText as before. The round-trip catalogue should pin down that a double column's "1e999", and PostgreSQL's Infinity and -Infinity, arrive in SQLite as infinity with the sign kept.